The add-mode defaults test for the entry dialogs checks which field has focus only after the dialog has been cancelled. By then the dialog may be gone, so the check can read freed memory and crash or pass by chance. The test should reliably confirm that the length field holds focus, without touching the dialog after it closes.

Right now the OnNextModal callback keeps the raw QWidget* from dialog->focusWidget() and then clicks bCancel. Only after exec returns does the test run QVERIFY(focused) and call focused->objectName(). The non-null check tells me nothing about whether the widget still exists. If the dialog, and with it the line edit, is deleted once it closes (which is likely), objectName() reads a dangling pointer. The other captured values (texts, cbVisible, cbTicked, the selected text and the size) are already copied out as plain values inside the callback, so only focus differs.

I could wrap it in a QPointer, but then a deleted widget just turns into null and the check fails without naming the field. Instead I read the object name while the dialog is still alive and store a QString, or an empty string when nothing has focus. One QCOMPARE against "eLength" then covers both the missing-focus case and the wrong-field case, with a readable mismatch. The test should keep pinning that eLength has focus with "0" selected. The collectErrors helper in the main-window tests gets a similar lifetime cleanup, so its polling timer does not outlive the call.